The test file carries a screenshot pixel-colour helper that shells out to ImageMagick's convert, and no test calls it any more. Please drop the unused helper and any include only it needed, so the tests stay lean and the dead code goes away.

Today the file defines PixelAt, which builds a convert command with fx expressions for the r, g and b channels of one pixel, runs it through RunCommand, and parses three ints into a std::array<int, 3>, returning -1s when parsing fails. It is the only user of std::array here, which is why the <array> include sits at the top. Nothing appears to call PixelAt any longer, probably because the checks now go through the other helpers, such as LayerWindowXs or CanvasLine. An unused non-static function in a test file is clutter, and it keeps an ImageMagick dependency alive in the code.

I will delete the function and the <array> include together. <sstream> may still be needed by other code, so I will leave the remaining includes alone. I still need to grep the test sources for any PixelAt caller before deleting it, since a stray one would break the build. This is a pure cleanup, so no new test is needed. The existing suite just has to build and pass unchanged.